Changing the grid's font wipes out customisations. Any font or palette change on the widget re-runs the whole default-cell setup, so default-cell colours and format set by the caller are lost on a simple font change. A palette change also discards a grid background colour set through SetGridBkColor. What I want is for a font change to update only the default fonts, with the sizes that follow from them, and leave colours and format alone. A palette change should refresh the default colours but keep an explicitly chosen grid background.

Today changeEvent treats QEvent::FontChange and QEvent::PaletteChange the same way. It calls InitDefaultCells, which rewrites text and back colours, font, format and state on all four default cells and resets m_crGridBkColour to the palette's Dark colour. The only protection is a fragile one. It compares the old background against the current Dark colour and restores it only on a font change. So a palette change always throws away a custom background, and a font change silently resets any default-cell colours or GridFormat the caller chose. The cause is one setup routine serving both construction and later updates.

I'll split the initialisation into two parts. SetDefaultColours reads the palette into the text and back colours. SetDefaultFonts pushes font() into each default cell. InitDefaultCells calls both and then sets format and state once. I'll build the state with the same rule as before: index 0 not fixed, bit 1 adding Fixed and FixedRow, bit 2 adding Fixed and FixedCol. changeEvent then dispatches each event type to the one helper it needs and updates the viewport. Guessing whether the background is "default" by comparing colours fails when a user happens to pick the Dark colour. So I'd rather record intent: SetGridBkColor sets a new m_bCustomGridBk flag, and SetDefaultColours only overwrites the background when that flag is clear. That needs the flag and the two private declarations in the header.

A palette change still overwrites default-cell text and back colours, since those are meant to follow the desktop. A test should set a larger pixel-size font on the grid. It should check that the default cells' width and height match the sizes computed for that font, which probably come out of the default cell's SetFont. It should check that an ordinary cell's effective font is the new one and that a column added afterwards gets the new default width. It should also check that the untouched background still equals the palette's Dark colour.